When a user opens the colour browser from the material editor or the render settings and confirms a colour with Ok, the choice is dropped if the 8-bit panel shows the same colour as before. The stored colour then stays unmarked as the user's. An explicit pick should always count as a user value, even when it matches what is shown. A cancelled pick should still leave the stored colour untouched.

Today the callers, Panel_Diffuse_ColorClick and Panel_EnvColorClick, compare the panel colour before and after PickColor. They mark the field as user-set only when the colour changed. The panel keeps just 8 bits per channel, so confirming the colour already shown looks the same as cancelling, and the stored, more precise value is never written back. The colour browser itself knows what happened. Show copies color into startColor, and Cancel restores startColor. So I want the browser interface to answer the question through a pure virtual Picked, implemented in TRUIVCL_ColorBrowser_D. Show resets an okClicked member to false, and OnOkCancelClick sets it when the Ok button was pressed. Picked is true on Ok, or when the colour differs from startColor. The second case covers closing by the title bar after editing.

The edge cases are these. Ok with the starting colour counts as picked. Cancel counts as not picked. A title-bar close without any edit counts as not picked. Both callers then switch to Picked. A test should cover each of these cases. It should also check that okClicked does not carry over into the next Show.